Several codec tests each carry their own copy of the same C driver scaffolding. That copy holds a cases array included from cases.h, a main loop that reads each message, prints its index and result, frees the packet and clears it, and the C++ steps that view a document, emit the header and readers, and build and run the program. The SOAP encoding test is one of these. The copies drift apart and hide what each test actually checks. The tests should share that scaffolding. Each test should then keep only what it reports about a decoded packet, and its output should stay exactly as it is today.

Today the SOAP encoding test defines a Driver string that does everything itself. It declares the cases array from cases.h and writes its own main. For each case that main calls read_message into a static packet and prints the index and result. For a successful echo message it prints the words, inner label, nums and n. It prints the decode error if there is one, frees the packet only when the result is 0, memsets it, and finally calls xmlCleanupParser. On the C++ side the test calls view on encodedService, emits the "demo" header for programPlatform, and concatenates the readers, LoopbackPeer, ReadMessage and the Driver. It then calls buildAndRunC with demo_api.h, demo_api.c and cases.h. Another codec test repeats the same loop and build steps almost line for line, and the packet reader test repeats the build steps too.

The cause is plain duplication. The part that really differs between these tests is what gets printed about a packet after the "index: result" prefix. So I want the shared fixture header to own both the loop and the build. The loop prints the prefix, hands the result and the packet to a per-test report function, ends the line, frees on success, clears the packet and cleans up the parser. The build is a fixture method that takes the document, the driver text and an optional cases table. ReadMessage and the loop should only be added when cases are given. The packet reader test has no cases and a main of its own, so it can still use the same build path. That is better than a macro or a driver template with substitution, because a forward-declared report function keeps each test's C readable.

For this file, Driver becomes a report(int result, demo_proto_packet_t *packet) function. It copies the packet into a local and prints the echo fields under the same condition as before, result 0 and msg_type DEMO_PROTO_ECHO, followed by the decode error. The leading space in " words=" and " error=" matters: the shared loop prints "%d: %d" with no trailing space, so the text has to continue the line exactly as it does now. The free-on-success rule and the memset move into the shared loop unchanged. That matters for the cases that fail with -1, such as the oversized array case, because a failed packet keeps nothing to free. The test class derives from ReaderDriverTest instead of GeneratorTest. The includes collapse to CodecFixture.h, which now pulls in GeneratorTestSupport.h and LoopbackPeer.h itself.

Other things have to follow. The other codec test's report must print " type=... headers=..." after the shared prefix. Its previous loop freed pk.attachment explicitly, and I need to check that demo_free_proto_packet or its report covers that. The packet reader test must also stop including LoopbackPeer.h directly. One detail needs care: the packet reader test used to call emitHeader("demo") without programPlatform, and the shared method passes programPlatform(). I should confirm that its expected output does not depend on that difference.

The test stays as it is. ReferencesAndArrayShapesAreHonouredOrRefused should still produce exactly the expected lines from messageTable. That includes the refused multi-dimensional and oversized arrays, with their decode error text, and the run should pass under the sanitizers, which shows no free or leak changed along the way.